A K00 (immediate key-off) effect beside an instrument number currently makes that number the channel's remembered instrument, so later bare notes play with it. They should not. Only a key-off note beside an instrument number should carry the number over to later notes. This matters so that songs play back with the right sample and pitch.

In `read_cell`, an immediate K00 (not delayed, `is_immediate_key_off`) is turned into `kNoteKeyOff`. It then shares the key-off path with a real key-off note. On that path any nonzero `cell.instrument` is written to `c->instrument_number`, and `recall_sample_defaults` runs when the cell is not delayed. So K00 with instrument 2 makes the next bare note use instrument 2. The wanted behaviour is that K00 drops both the note and the number beside it, while still recalling the playing sample's volume and panning.

I keep the K00 test result in a local `immediate_key_off` and use it in two places: to force the key-off note, and to skip the `instrument_number` write. I keep the recall of defaults, because the existing case where K00 with a number recalls the volume must still pass. I also keep the shared path rather than splitting K00 into its own branch. A delayed cell never counts as an immediate key-off, so it still takes the number. The test needs an instrument 2 whose sample sits an octave higher. Instrument 1 plays, then K00 comes with 2, and a later bare note must still be at instrument 1's pitch. Then a key-off note comes with 2, and the bare note after it must take instrument 2's pitch.